Picking a tool in the paint box palette has no effect on the open document. The cursor does not change. A marked rectangle left on the picture stays there. A document that was left in layer mode (for example after "Skalieren") keeps handing clicks to its layers instead of the tool. The polygon, line, rectangle and ellipse tools also do not switch on their matching controls.

Choosing a tool should put every document into tool mode and set the cursor that fits the tool. It should drop the marked rectangle unless the mark tool is chosen, and enable the controls for the chosen figure.

Right now the main form has no reaction to a paint box tool click, and a document has no notion of tool mode versus layer mode. The layers of each frame view keep whatever MouseEvents value they were given. I'll add a tool-mode flag to TDocForm, defaulting to true. SetMouseEvents sets that flag and sets MouseEvents to its opposite on the layers of every frame view, so layers get no mouse input in tool mode. ConfigureFrameView applies the same rule to frames created later. DeleteMarkLayer removes the rubberband layer from its collection and nulls the pointer, and does nothing if there is no mark layer.

On the model side, PaintboxToolClicked picks the cursor: 2 for the pointer, 117 for the colour filler, nothing for the pipette, and 1 for everything else. Any tool except ptMark deletes the mark layer. The four figure tools call ChangeControlEnable. Finally every document goes back to tool mode. I keep this in the model rather than the palette widget so it can be tested without a window.

The fixture test should start from layer mode with a mark layer present and check that ptMark keeps the layer, turns tool mode on, sets cursor 1 and disables layer mouse events. After that, ptPaintPolygon should empty the layers and record enablePolygon. The filler should set 117, the pipette should leave it unchanged, and the pointer should give 2.